The gridcells gallery page always shows the grid in one fixed appearance. There is no way to check how the custom-drawn cells and group rows look under other painter looks or a skin. I want the page to take an optional look or skin name after "gridcells" and show the grid that way, so rendering can be compared across styles. Group footers should also be covered.

Right now main handles "gridcells" by calling gallery::ShowGridCellsGallery() with no arguments. The grid it builds therefore always uses its default look and feel, and the custom-draw handlers are only ever exercised in that one style. Other pages take their options from argv, so the simplest fit is to pass argv[2] when argc > 2, and an empty string otherwise. The gallery function then takes a std::string. Inside, I match the known names flat, ultraflat, office11 and standard to look-and-feel kinds, turning native style off so the kind takes effect. Any other non-empty name is treated as a skin name, and an empty name leaves the defaults untouched.

The header needs the new signature, and the usage comment in main should list gridcells with its optional argument. I'll also add group footers showing the sum and the largest of the quantity column, so the footer painting is visible too. Checking by hand should cover each name, an unknown skin name, and no argument at all.